When a result is recorded for a heat whose file holds a damaged lane result record, the program raises an internal error report ("Attach_Time … 13"). That wrongly blames the program. The user should instead get a plain message saying the heat cannot take a new result, and the file and rows should stay untouched.

Today Attach_Result reads every lane's record with Load_All_Heats_Array_from_File before it writes anything. That is right: it stops one lane's result from overwriting another's with what memory holds. But when a record holds a value no capture writes, such as "x99999999", the Cls_XML_header::Value_error escapes. It surfaces as a program fault: the review test expects one report starting "Attach_Time of Form frm_kanot_2: 13", and the store test expects error 13. A damaged file is not a program bug. I want to catch Value_error right at that load call, show an OK-only MsgBox naming the file and the bad text from e.Text(), and return Attach_Outcome::Read_Only. The wording should match how the opening of the file already reports such values. Catching it there, not higher up, keeps other errors reported as faults.

The tests must change together. In the review test, I answer the dialog with vbOK. Then I check that there are no reports, that the last prompt is the exact message, and that the rows are still twelve empty Rows. The file bytes must also be unchanged after close. The store test should check the Read_Only return value and the same prompt text.